When "Print folder" runs over a folder, each file it found is still made to sit through the full settling wait before it prints. That is as if nobody had just looked at it. Files that the scan found and that have not changed since should count the time since the scan toward settling. Then a batch prints sooner, while files that are still growing are still held back.

Today PrintMulFile takes one list of FindStruct entries, each with the stamp it was found with, and then calls PrintOneFile with only the path and hooks. The request that PrintDocument receives knows nothing of the scan. So WaitUntilFree begins its stillness timing at its own first StampOf reading, and every file waits the whole settling period from that moment, even one that has sat unchanged since the scan. I will let PrintOneFile take an optional pointer to the found entry and the tick when the scan ran. These go into the request, so the header declaration gets two defaulted parameters and the existing callers, such as watch mode, still compile and behave as before.

WaitUntilFree then compares the found reading with its first reading. Only when size and written time match exactly, and the scan is less than kInUseBeforeLimitMs old, does it move last_change back to the scan tick. A file that changed or an old scan gets no credit. Because the tick is taken before FindMatches, the credit errs long rather than short. A test should show that unchanged scanned files print without the full wait and that a file growing after the scan is still held.